Stock documents are edited from several workstations at once, and three things go wrong. Lines are committed as soon as they are stored, before their document's header exists, so another workstation counts stock taken by a document that may never be saved. A document deleted at one workstation can still get lines stored at another, and leaving it there keeps those lines, which move stock with no document behind them. Two workstations can also propose the same document number and both save it. Saving or leaving should handle each case and tell the user plainly what happened.

Today `checkLine` gives a line its id, runs the shortage question and lets the line be written. It never checks whether the document's header still exists. `prepareSave` only resumes editing and fills in `TRANZ_ID`, and `save` stores the pending lines and then posts the header. `abandon` deletes lines only when the header was never stored. `kStockBesideLine` counts every line of the line's own document plus every line whose `TRANZ_RED_TRANZ_ID` is at or below the cut-off. Nothing in that query asks whether those lines belong to a stored header.

The stock problem comes from when things are committed. Lines are committed as they are stored, but the header is written only at save. A document still being entered somewhere else, or one left behind by a workstation that ended abruptly, therefore already moves stock. The fix is to count a foreign line only when a `TRANZ` row with its document id exists, through an `exists` subquery. Lines of the document being edited keep counting, since they are matched by `TRANZ_ID` directly. The general stock sum elsewhere needs the same condition, `kStockSum` in the other file, so both views agree. One existing test changes because of this: the model's `StockOnHand` now reads 10 for a scrap whose header is not stored yet. Only the line area's own view shows 6.

For a deleted document, checking that the header exists before storing a line is not enough. The delete could commit between the check and the write. So I add `holdHeader`. Once the header is stored, it selects the header row `with lock` inside the line's own transaction, so the row stays locked until the line is committed. If the row is gone it throws `varnex::Error` with the message that another user deleted the document. I call it on both paths of `checkLine`, the unchecked store and the checked one, after the id is set. A header that was never stored has nothing to hold, so it is skipped. `abandon` also asks `headerExists`. If the header was stored, is not destroyed here, and is now missing, it removes the lines and returns the same message instead of trying to write a sum into a missing header.

For numbers, `proposedNumber` is only read today, and the form writes it into the header itself. I move that into a model method, `proposeNumber`, which also remembers the value in `m_proposedNumber`. `prepareSave` then calls `renumberIfTaken`. It acts only when a number was proposed, the header is in edit, and the header still holds exactly that proposed number. In that case it checks `kNumberTaken` against other ids and, if the number is used, proposes the next one. It returns a notice naming both the old and the new number. A number the user typed over the proposal is theirs and is stored as typed, even if it repeats. Existing documents never have a proposal, so they are left alone.

Other changes follow from this. `prepareSave` and `save` return `QString`, and the header's declarations gain the new methods and the member. The form's `proposeNumber` calls the model's method, and `ValidateRecord` and `storeWithoutClosing` show any non-empty notice as an information message.

Tests should cover these cases. A delete still uncommitted elsewhere makes `storeLine` throw without adding a line. After that delete commits, both `storeLine` and `storeLineUnchecked` refuse with the exact message, and `abandon` returns it and leaves no lines. Three new documents all propose number 1; one of them is typed over with 2. The first saves silently, the second is told it moved from 000001 to 000002, the typed one saves silently, and the stored numbers read 1, 2, 2.